The picture dialog on the main form uses its own fixed list of file types. That list can drift from the formats the program actually reads. The dialog's filter should come from the program's registered picture formats. It must still offer bmp, gif, png, jpg/jpeg and tif/tiff, so users can pick every file the program can open.

Right now the TOpenPictureDialog constructor sets a hard-coded Chinese filter string that lists bmp, jpg, jpeg, png, gif, tif and tiff. Meanwhile imaging::PictureFormats() keeps the real registry of readable formats, and gif and png pictures are now registered there too. Two sources of truth will diverge. The registry already builds a filter with GraphicFilter(), so the dialog should use that rather than a second hand-written list. I'm making the dialog constructor set no filter. The owner, Tf_main::CreateComponents, assigns OpenPictureDialog1->Filter from PictureFormats().GraphicFilter() right after creating the dialog. This keeps the dialog component free of any dependency on the imaging layer. It also means any other TOpenPictureDialog users probably need the same assignment, which still needs a look.

I have to check that jpg and jpeg still show up in the generated filter, since the bmp, gif, png and tiff registrations alone don't cover them. A test on the main form should check that OpenPictureDialog1->Filter contains each of *.bmp, *.gif, *.png, *.jpg, *.jpeg, *.tif and *.tiff.